When a model is generated, a water, ion or ligand that sits next to an amino acid in the same segment is treated as that amino acid's peptide neighbour. Topology links that name '+' or '-' atoms then reach into the hetero group and produce bogus bonds, angles and dihedrals whenever its atoms happen to share a name. Only amino acids of the same chain should count as link partners, so hetero groups beside a chain no longer get spurious restraints.

Today the interaction-list builder in mkilst drops a tuple only when a '+' name appears on the segment's last residue or a '-' name on its first. It decides this from the two flags r == r1 and r == r2. Any other neighbour counts as part of the chain, including a block residue such as a water or a sulfate that follows an amino acid inside one segment. So a C(i)–N(i+1) style link is emitted whenever the hetero group happens to carry a matching atom name. The rule I want is "r + shift is in r's segment and is an amino acid". That rule is being added as chain_neighbour, and resolve_name will use it too. So I replace the first/last flags with that one test, applied to every non-zero shift. This keeps this filter and name resolution in agreement. It also makes the r1/r2 flags unnecessary, because a step past the segment end fails the segment check in chain_neighbour.

Edge cases: a shift that leaves the model (r + shift below 1 or above nres) must count as outside, and chain_neighbour's range check covers that. A zero shift is the residue itself and always stays. Links that a hetero residue's own topology makes toward an amino acid still pass, because only the target's type is checked. A test should show that an amino acid followed by a water with an N-named atom gets no '+' bond. It should also check that ordinary peptide links and the segment-end drops are unchanged.